The display connection is serviced by two hand-written copies of the same loop: the one that waits for the compositor's reply, and the one that takes output events. They have already drifted apart. The output path ignores a failed poll, and the two handle errors and "already ready" short-circuits differently. I want a single shared behaviour for one turn of the connection. It should flush what we queued, even to a stopped compositor with a full socket. It should never sleep once queued events already gave the caller what it waits for or a quit is pending. It should report a broken connection with a meaningful errno.

Right now `_ld_wl_wait_reply` runs its own prepare-read, flush, poll, read and dispatch sequence inside its loop. `outputs_events` in the outputs file carries a near copy. The copies differ in small ways. The wait-reply loop treats a poll failure other than EINTR as an error. The outputs loop just cancels the read and carries on as if nothing happened. The outputs loop dispatches pending events first, then skips the wait when `_ld_wl.bits` is set or a quit is requested. The wait-reply loop, when `wl_display_prepare_read` fails, dispatches and `continue`s back to the top, where `done` and the timeout get re-checked. Errno fallback to EPIPE is spelled out inline in a few places and missing in others.

I want to pull one turn of the connection into a function both call: `_ld_wl_pump(wait_ms, quit_wakes, ready)`. It loops on `wl_display_prepare_read`, dispatching pending events until preparation succeeds. After that, whatever was queued has been handled. That is the moment to check the caller's flag through the `ready` pointer, plus `quit_requested()` when quit wakes, and drop the wait to zero if either holds. Passing a pointer rather than a callback fits both callers. The reply wait hands in `&done`, and the outputs path hands in `&_ld_wl.bits`, since any bit set means there is something to report. A small `failed()` helper sets errno, falling back to EPIPE when the library left it at zero, and returns -1. That keeps every exit consistent.

The flush keeps the existing EAGAIN handling. A stopped compositor's socket can be full, so we add POLLOUT and let the rest go when it drains. Any other flush error cancels the read and fails. The quit pipe is polled only when `quit_wakes` is set and `quit_wake_fd()` is valid. A poll error other than EINTR now fails in both paths, which changes behaviour for `outputs_events`. It will report `lost()` where it used to limp on. On EINTR or timeout we cancel the read and still dispatch pending events. Saving errno before `wl_display_cancel_read` matters, because that call may clobber it.

In `_ld_wl_wait_reply` the loop keeps its quit check and its deadline computation. It hands the remaining time to the pump and breaks with `err = errno` when the pump fails. The `!err` term in the loop condition can go, since every failure now breaks out directly. In `outputs_events` the separate initial dispatch and the hand-rolled loop collapse into one pump call with `quit_wakes` set to 1. `<poll.h>` is no longer needed there. The pump's declaration and contract go in the shared header next to `_ld_wl_wait_reply`.

Other edge cases to keep right. With `wait_ms` of -1 and nothing ready, the pump must block until the socket or the quit pipe wakes it. If `done` flips while dispatching queued events, the wait-reply caller must not sleep for the whole `left`. A read failure after a successful prepare must not also cancel, since `wl_display_read_events` has already consumed the prepared read.

Tests should pin down several things. A sync callback answered by events already queued makes wait-reply return without blocking. A pending quit with `quit_wakes` returns promptly, as EINTR from wait-reply and as an immediate return from outputs events. Output bits already set yield a zero wait. A closed compositor socket yields -1 with a nonzero errno, EPIPE when the library gave none. A poll failure in the outputs path now surfaces as a lost connection. Writing to a compositor that stops reading should still make progress once it resumes.